After a version finishes installing, the online page says nothing about it and keeps offering to install the same version again. When the server can't be reached on the first query, the installer only shows an error and quits, even if versions are already installed. The page should say what was installed and where, and point the user to Open. When the server is unreachable but versions exist, it should say so and still let the user open them.

Right now the header has cells for the version list, Open and the install link, among others, but none for a notice. The window class has no record of a just-finished install. The install link stays visible after the install completes, so the natural next click offers the same version again. Also, ApplyServerQuery's failure path leads to kCmdServerUnreachable, which shows a hard-coded English message and then quits. That wastes versions already on disk. I'll add a notice text cell under the install link, spanning the version row. I'll also add window-thread state: an unreachable flag plus the installed folder and version, recorded through a NoteInstalled call. DrawLineBack then decides everything from that state. That keeps the rules in one paint pass instead of spreading visibility toggles across callbacks.

The edge cases sit in how the notice and the link interact. The "just installed" notice should only show while g_installStage is 0. The link hides only when the installed version equals g_versionText. When the server is unreachable, the link stays only if a version text exists or an install is mid-way (stage 1). For unreachable, I'll also rescan versions on the first failed query, since the folder may have only just been settled. I'll also expose ReleaseBytes, stored atomically, for later size checks. The quitting error box should use localized texts. Tests should check the notice's exact English and Chinese text, that the link disappears, and that the product ini exists before Open is clicked.